Element editing and the other dialog-driven tools act on the figure live while the dialog is open. Cancelling such a dialog should leave the document exactly as it was before it opened. That means no stray undo step, and a redo history that is not cluttered by the abandoned edit.

Today ToolContext can make sure a step is taken (EnsureStep) and store one (StoreStep). It has no way to undo the step it just stored and forget it. The dialog tools being gathered into their own group (element editor, point entry, text, parametric colour) store a step before acting live. When the user cancels, I need to go back to that state. I also need the step to vanish from history, so redo cannot bring the cancelled edit back.

I'll add RollBackStep to ToolContext. It calls Undo on the interaction's document, passing the same Reresolve callback the interaction uses, so cached references get fixed up after the elements are swapped. It then calls DropRedoTail at the document's undo position, which cuts off the entry just undone. I'm doing this on the context rather than through a host call, because the tool families only see ToolContext. That also needs model/undo.h included here.

A test should open an editor, change something, and cancel. It should then check that the elements match the originals, that the undo position is the same as before the dialog opened, and that redo is empty.